Rotated text in HTML output is currently turned into a PNG picture. A reader can't find, select, copy or read it aloud, and every turned label adds an extra image file. Turned text should stay real text on the page. It should be shown at the requested angle with its background turned along with it. Unturned text and text turned by a multiple of 360° should stay as they are.

Right now `RenderText` checks `item.Rotation % 360`. When that is nonzero it renders the item through `RotatedTextToBitmap`, passes the result to `RenderBitmap` at `item.X`, `item.Y`, and returns early. The text therefore never reaches the page as characters, and a file such as rep_1_S.png appears next to the report. I want to drop that early branch so turned text goes down the same path as plain text. The only extra step is to turn the positioned box with CSS. It is sized to the text and already carries the solid brush background, so turning the box turns the background too.

The angle has to be negated. The page's angles run counter-clockwise and CSS rotate runs clockwise, so 90 becomes rotate(-90deg) and -90 becomes rotate(90deg). Setting transform-origin to 0 0 makes the box turn about its top-left corner, which is where the text is anchored. If the turn is 0, including 360, no transform should be emitted at all. The test should pin down the exact style string for 90, -90 and 45, check that "transform" is absent for 0 and 360, confirm the text appears inside its div, and confirm that no PNG file is written. `RotatedTextToBitmap` may now have no callers, which still needs a look.